The screen permission check decides whether xdotool and import are installed by walking PATH on its own. Bun's lookup walks PATH differently: it reads relative entries against the client's start folder, but the screen check reads them against whatever folder the process is in now. The two lookups should agree, so that a tool is found or missed the same way wherever the client is running.

Right now `screen_permissions` calls `program_on_path`. That function splits PATH at ':' and asks `std::filesystem::is_regular_file` about each entry joined with the name. Links are followed, the execute bit is not tested, and an unset PATH gives false. An empty or relative entry therefore resolves against the current working directory. `find_bun` already has its own PATH loop, and that loop runs each candidate through `from_start_folder`. So there are two copies of the same walk with different rules. I want one walk that returns the found path. `find_bun` can end with it, and the screen check can just test `has_value()`.

I'll put it next to the Bun lookup in a header under base rather than agent, because screen code probably shouldn't depend on the agent module. The old header's includers need updating. `program_on_path` goes away, along with its declaration and the note about it in the screen header. Its test moves too: a directory named like the tool doesn't count, a symlink counts, a non-executable file counts, the search gets past empty and nonexistent entries, and an unset PATH finds nothing. A new case should pin that a relative entry yields the start folder joined with that entry, not a path under the current folder.